The POST timeout is driven by wall-clock ticks, so clock changes can fire it early or late, and its tests depend on the current time. The timeout should run on a steady clock, only while a request body is read, and the test suite should follow.

Today the body tests simulate the watchdog with a tick an hour past the current wall-clock time and set the POST timeout from config. I want the POST timer held as a deadline on a monotonic clock, zero when stopped. The test then asserts a deadline exists while reading and is cleared afterwards, and that an empty body never starts it. In the log-line tests, the EventNames test checks strings such as "Application Timed Out" and "Fatal Error", and "Unknown" for combined flags. As this work proceeds, that test probably no longer reflects where event names are produced, so I am dropping it from this file rather than keeping it in sync here.

I still need to check where LogEventName and kLogTimedOut end up. If the mapping stays, its coverage should move with it, not vanish. The nearby format tests, including the "Unknown" fallback in FormatLogLine, stay as they are.